When result pages are fetched item by item, each item's first request goes out only after the previous item has finished and the owner starts the next one. The connection sits idle in that gap. The transport can now send the next item's first request early, once a reply is known to end the current item's run. This result process should support that. It needs to report reliably when a page is an item's last. It must also not lose or rebuild its per-item page reader when the early-prepared request is asked for again as the item really starts.

Today `ReplyWork` builds a fresh `PageReader` and stamps `m_today` whenever `m_CurrentPages` is 0 or no reader exists. If the transport prepares an item's first request ahead of time and the item later starts for real, `ReplyWork` runs twice with `m_CurrentPages` still 0. The second call would replace the reader that the early request's work already holds. I add a flag, `m_pageReaderUnused`, set whenever a reader is made and cleared in `GetResult` when a page is taken. A second call keeps the reader while the flag is set and `m_today` still equals `vb::Today()`. If the day has turned in between, the reader is rebuilt so the item's date stays right. A missing reader is always rebuilt.

`askForNextPage` currently bails out first on a failed page or on any problem with the next URL, and only then counts links. It never tells anyone that the item is over. The transport wants `lastRequest` set on the reply result when the owner surely sends nothing more for this run. `prepareNextPage` stops on the link counts before it looks at the page at all. So I reorder the checks. A failed page still returns untouched, because it may be handled differently. Then I count the links, and if the count is not strictly between `linksBase` and `linksWanted`, I mark the page last. Only after that do the next-URL conditions (unread, empty, a request, or the "anzwers" case) decide whether to arm a follow-up. In those next-URL cases I leave `lastRequest` false. I am not certain enough there, and a wrong "last" would send the next item's request too soon.

Tests should check three things. A page whose link count reaches `linksWanted`, or adds none, is marked last. A failed page is never marked last. Two `ReplyWork` calls before any `GetResult` share one reader on the same day but not across a day change. The header needs the new mutable member.